A hand-over text longer than 254 bytes is cut to its first 254 bytes and sent anyway. The program then adds or copies an address that leads nowhere as if it were the picture's. Senders that can tell the person, ambrel-send and the browser extension's host, should refuse such a text with a clear message.

The handover header already holds kHandOverTextMax at 254 and isOneLineHandOver, which refuses texts with CR, LF or NUL. Nothing refuses a text for its length, and ambrel-send's usage says only the first 254 bytes are sent. A long address is truncated, and the truncated copy is handled like a real one. I am adding a length check next to the one-line check, so ambrel-send and the browser host share a single predicate and a single message. The host checks one-line first, then length. The message gives the actual size and the limit and says nothing was added or copied. Cutting at a character boundary would still give a wrong address, so I refuse rather than cut.

The bound is inclusive: exactly 254 bytes passes and 255 is refused. The marker, "@" or "$", counts toward the size. The browser host's tests should pin down both sides of that bound: a 254-byte "$" text is handed over, and a 255-byte "@" text gets the exact error and never reaches the sender. ambrel-send's usage text and the host's protocol comment need rewording, and ambrel-send's own path probably still needs a look to make sure it calls the check.